The grid asks its window for every painted cell through a Qt signal, GetStyleRowCol. That signal passes row and column as doubles and carries two mode arguments that are always zero. It is also emitted once per cell on the hottest path there is. The windows should supply their cell styles through a plain, typed per-cell call that gives integer row and column and fills the style and result. Painting behaviour must stay the same.

Today the GridControl constructor hands its model a style-request lambda. That lambda emits GetStyleRowCol(row, column, style, 0, 0, result), and each window connects a slot to the signal. The model already speaks in ints and a GridStyle/GridValue pair. The signal widens row and column to double, adds modifyType and styleType that are always 0, and adds the cost and indirection of signal dispatch for every cell. Tests then cast back with int(row). Tips already go through setTipSource, which forwards a callable straight to the model. I'll mirror that with setStyleSource forwarding to m_model->setStyleRequest, drop the signal, and drop the constructor's lambda. Only one answerer makes sense per grid, so a single callable fits better than a multi-connection signal.

Every caller has to move. frmLookupSch and frmPatLookup still have handlers shaped like the old signal, so the least disruptive step is to wrap them in a lambda that passes 0, 0 for the unused arguments; the handlers themselves can be cleaned up later. The two test fixtures switch to setStyleSource and lose their int() casts. One edge case: before any source is set, the model must still cope with an empty request. That probably already holds, since the constructor previously always installed one, but it needs a check. Tests should pin down that each painted cell asks the source with the right grid row and column, heading row 0 included, and that the supplied text shows.